On the leave sheet screen, the Site box only gives a real site when the site is picked from the list or loaded with an existing sheet. If someone types a site name and presses Return, or picks a site and then types over the name, the screen keeps using the old site number, or none. A sheet can then be found or saved under a site the box does not show. The wanted behaviour is this: a typed name that matches a site is used as that site, and a name that matches no site opens the site list. This must happen both on Return and on Save.

Today `site_` and `txtSite_` are two separate things that only agree by accident. `picked` sets `site_` from the list's second column and writes the name into the box. `getDetails` sets `site_` from `LvtSite` and fills the box with the looked-up `St_Name`. Typing never touches `site_`. In `siteKey`, Return with any non-blank text calls `findSheet` with whatever number was left over. `cmdSave` only checks `site_ <= 0`. So a typed name is either ignored, which gives "Select the Site", or quietly replaced by the previously picked site.

The other screens that keep a picked code beside a name box are moving to the same helper. These include the item category, the bank branch's bank, and the kit plan type. Each of those binds the box to its master table and code/name columns, and settles the typed text when it is needed. I'll do the same here with `Site_Mst`, `St_Refno` and `St_Name`, and not hand-write another lookup on `txtSite_`'s text. That keeps "name typed in full counts as picked" the same everywhere. `picked` and `getDetails` both go through the helper's `pick`, so it records the code together with the text it set. `getDetails` drops its own trim, probably because the helper handles the text itself; I still need to check that. `emptyScreen` has to call `forget` next to clearing the box and zeroing `site_`, so a stale pick cannot survive into the next sheet.

A small `settleSite` does the work. It settles the box. If the result is NotFound, it zeroes `site_`, opens the Sites list and returns false. For any other result it takes `site_` from the helper's code. Return keeps its current branch: a blank box still opens the list, and otherwise it finds the sheet only when settling succeeds. `cmdSave` settles after the date check and before the `site_ <= 0` test. An unknown name therefore lands in the list, not at the save. A box that settles to no code, if the helper allows that, probably still reaches the existing "Select the Site" message. I need to confirm what `code()` gives in that case.

Tests should cover these cases. Typing an exact site name and pressing Return finds the sheet for that site's refno. An unknown name opens the site list and leaves `site_` at 0. Picking a site, then overwriting the box with another valid name, makes `findSheet` and Save use the new site. Emptying the screen after a pick leaves no code behind.